Installers currently take an exclusive claim on the shared download folder, so a second installer of either brand is turned away with the "language11" refusal while another one holds it. That exclusive claim should go: installers should no longer block one another over the folder. Clearing must behave as before, removing only a run's own entries and replacing a link that sits in the folder's place.

The download test's `folderClearedAndLocked` checks two things. First it checks the clearing that `DownloadManager` does: a run's own entries go, links among them go as links, and a link in the folder's place is replaced while its target keeps every file. Then it checks `DownloadFolder::claim`: a first claim returns a `QLockFile`, a second claim fails with the refusal "language11", and after the first is released a new claim works again. With the claim going away, the second half has nothing to test. I remove it, rename the test to `folderCleared`, and drop the `downloadfolder.h` and `QLockFile` includes. The clearing assertions stay as they are. The comment says a run removes only its own entries and nothing else, and that is probably what lets two installers share the folder without an exclusive lock.

I still need to look at what else uses the claim. That means the installer start-up code that calls `DownloadFolder::claim` and shows the refusal, the "language11" string and its translations, and whether the `DownloadFolder` header and source should be deleted or only cut down. The edge case that matters is two runs clearing at once, so the test should keep pinning that foreign entries and the link target's files survive a run's clearing.